A factory reset gives its caller no way to tell whether it worked. The caller and the tests can only guess from side effects, such as whether demo mode is still on. Outside demo mode, the reset also sends an export copy of the database, and that copy's permissions are not checked. It should be a normal user file, with permissions set by the umask, like any file the user saves. It should not be left with some narrower mode. The reset should report success or failure.

Today `factoryReset()` is called for its effects only. The parameterised reset test calls it, then checks that the database is open, that only "Default Teacher" is left, and that demo mode is off. In demo mode it also checks that no export copy exists. The failure test makes the reset fail by putting a directory at `ondrix5.db-journal` and running the reset from a zero-delay timer inside a local event loop. It then infers the failure because demo mode is still on. Outside demo mode, nothing checks the export copy at `databaseFilePath(EXPORT_DATABASE_FILE)`. If it is written through a temporary or atomically replaced file, as the new file-step helpers elsewhere suggest, it probably ends up at 0600 rather than what the umask allows.

I want `factoryReset()` to return a bool. The success test then asserts it directly. The failure test captures the result by reference in the timer lambda and asserts it is false after the loop exits normally (0, not the 5000 ms timeout's 7). Every other caller of `factoryReset()` still needs a look so the result is used or deliberately ignored.

For the copy's mode, the test is Unix only. It reads the umask by setting it to 0 and then restoring the old value straight away. It then stats the copy and compares `st_mode & 0777` with `0666 & ~mask`. Comparing against the process umask, not a fixed value, keeps the test valid under any umask. The demo branch keeps asserting that no copy exists. The production side has to apply the umask-derived mode to whatever file ends up at the export name.